The Style menu's items are written out by hand, one per room style. The code that checks them, picks a driver, or maps an item back to a style repeats that pairing. A new room style could easily end up with no menu item, or two, and nothing would notice. The menu should follow the room style table, with a test that each style has exactly one item choosing it.

Today the menu table hard-codes two checked items, Hexagonal and Square, in the style check group. The form sets their checks one by one, and the shell invariant reads the two checks and compares them. Every place assumes exactly two styles and knows which item index goes with which. I want one ordered set of rows, each pairing an item index, its RoomStyle, name, caption and shortcut. The Style menu gets built from those rows, and the checks and invariant loop over them. A lookup turns an item index back into a style. A compile-time check guards against a style missing a row, since a left-out array entry would default to the first style.

The test is in the menu table tests. It should pin down four things. The Style menu has as many items as RoomStyles() has entries. Each style appears in exactly one row, and that row's item maps back to the same style. Every item index in the menu maps to some style. An index equal to the item count, and -1, map to no style. This covers both the off-by-one at the top and a negative index.